Several UI test sources have drifted from the project's formatting style. Braced initializer lists of record fields are padded by hand and unevenly, some lines run past the column limit, and the same kind of construct is wrapped differently from one test to the next. The tests should look exactly as the project's formatter lays them out, with no change to what they build or check. That keeps later edits to these fixtures free of whitespace noise and lets a formatting check pass on these files.

This file is a set of small-screen UI tests. It has CutInGrid, which looks for cut-off text in visible grid rows; a SmallScreenTest fixture whose Month helper builds lecturers from a table of Turkish names; and a ProgramHomeTest fixture that fills hocalar.mdb through Registered records. Much of it was aligned by hand. The names table and the duty record are padded into columns whose widths do not match what the formatter produces. The lastRow ternary is broken before its colon with a deep continuation indent. The month.push_back call in Month is a single line that runs past the limit. The array of picture names is not padded into columns.

None of this is a bug in behaviour. The problem is that the formatter rewrites these spots whenever anyone touches the file, so real changes end up buried in whitespace churn. The sibling test files have the same kind of drift in their Lecturer, MakeUp, Duty, GoodRecord and RegisterOf helpers, and probably need the same treatment so the whole suite stays consistent.

I want the formatter's output to be the source of truth rather than hand-tuning the columns again, so these blocks end up in whatever layout it chooses. That means accepting layouts I might not pick myself. Some braced lists that need several lines the formatter aligns in columns. Others get one element per line, which is why Registered's return becomes ten lines. Likewise the vector of field/value pairs in the day-record test gets lined up under its opening brace, and the table_fixture::Fill call breaks after its opening parenthesis. I could try to force a denser layout with format-off comments, but that adds exceptions for purely cosmetic reasons. I'd rather have the long form than a file that fights the tool.

The main thing to watch is that only whitespace and line breaks move. The ternary for lastRow must still compare grid.rowAt(grid.viewport()->height() - 1) against zero and fall back to model.rowCount() - 1. Every name pair, sicil, TC number, IBAN and the Bankano substring arithmetic must stay byte-for-byte the same. The field lists in the duty and make-up records keep their entries and their order, since Record is built from them as written.

The Turkish characters in names like VELİ, ÇELİK and GÜNEŞ are multibyte in UTF-8. The column alignment may therefore look slightly off in some editors, but I won't adjust it by hand, because the next formatter run would just undo that.

No new test is needed. The existing tests should build and behave identically, since no token changes. The real check is that running the formatter over this file, and over the other reformatted test files, leaves them unchanged afterwards, and that the test suite still passes. I'll also skim each hunk to confirm nothing but whitespace differs, paying particular attention to string literals that contain several spaces of their own.